Quit requests from signals or a lost window should reach the main loop without the guard pushing events into SDL's queue. Window closes should count as quit requests too, so that a second close can end a script call that hangs.

Today the engine's `SdlLoopSource::pollEvent` simply returns `SDL_PollEvent`. A quit signal only reached the loop because the guard posted `SDL_QUIT` into SDL's queue while the display was up. The guard is being reworked around a count of requests and a flag for a request the loop has not yet been shown, and it no longer posts anything. So the loop's event source has to ask for that itself. I define `pollEvent` out of line in the engine, which now needs to include `process_guard.h`. It first checks `takeQuitRequest()` and, if that returns true, reports a synthesized `SDL_QUIT`. Otherwise it polls SDL as before, and when SDL delivers its own `SDL_QUIT` it calls `noteWindowClose()`, so a close counts toward the requests that decide grace and forcing.

Checking the guard before SDL means a pending request shows up at the very next poll. Because the loop probably keeps polling until the source returns 0, the events queued alongside the quit still arrive in the same batch. A test should check several things. After a quit signal, one poll yields `SDL_QUIT` and the following polls return the queued events and no second quit. A real window close raises the request count. A second close during a long script call interrupts that call.